The CLI keeps its own private copies of the historical/astronomical year conversion and of the date and date-time formatting. The chart code keeps the same rules separately. Two copies of the "no year 0" rule can drift apart, and then the CLI and the charts would print BC dates differently. There should be one shared definition of each, used by both.

Right now this file defines toAstronomical and toHistorical out of line. They shift negative years by one, so there is no year 0. It also defines formatDate ("%d-%02d-%02d" with the historical year) and formatDateTime (the date plus " %02d:%02d"). The chart request header has matching toStoredYear and toHistoricalYear, so the same rule lives in two places. I am moving the chart-side year helpers into a calendar HistoricalYear header and the formatters into a chart DateText header. The CLI header then turns toAstronomical and toHistorical into constexpr forwarders, which keeps every caller in the commands unchanged. I am not renaming call sites. Forwarding is cheaper and keeps the CLI's own vocabulary. The cost is that the shared helpers must keep exactly the old semantics.

In this file that leaves only the removals, plus reflowing the kFlags table. Callers such as cmdDays and cmdToday should pick up formatDate and formatDateTime through the CLI header's include. A test should pin the year mapping in both directions: -1 maps to 0, 0 maps to -1, and 1 maps to 1. It should also check that a BC date like -120-06-01 comes out identical after parsing and printing, with and without a time.